The slice-edit tools (thresholding, selection, vertex edition) can only be built around a full slice-edit widget mediator. They reach back through it for the canvas, the image proxy, the status bar, the action history and the lock request. They also cast the slice's stack to a shell-level stack type just to find its history. Because of this the tools cannot be hosted anywhere else or tested in isolation, and they depend on far more of the view and shell than they use. The tools should rely only on the small set of services they actually need.

Each delegate takes a VxSliceEditWidgetMediator and goes through getMediator() for nearly everything. The thresholding delegate gets the stack via getMediator()->getSliceEditCanvas()->getSlice().getStack(). It takes the image proxy from mediator->getImageProxy() both in mousePressEvent and in extractContour. The base delegate's getMediator() does a dynamic_cast from the generic image-widget mediator. historyOf() dynamic_casts the slice's stack to VxStack to reach its action history. setModeText() checks hasStatusBar() and then casts the status bar to VxSliceEditWidgetStatusBar. Those casts and includes are the coupling I want gone.

I will give the base delegate a narrow environment object, VxSliceEditToolEnvironment, instead of the mediator. It exposes the tool owner, the slice-edit canvas, getSliceHistory(slice), setModeText and requestLock. The base forwards the owner and canvas to the VxImageWidgetMediatorDelegate constructor. It also keeps environment_ and offers getSliceEditCanvas() and getEnvironment().

One alternative is to keep the mediator but hide the casts behind helpers. That still ties every tool to the mediator. Another is to pass the canvas alone. That does not cover history, the status text or the lock, which belong to whoever hosts the tool. An environment interface covers exactly what the tools use.

For the image proxy I plan to ask the canvas directly via canvas->getImageProxy(). I need to confirm the canvas exposes that accessor and returns the same proxy the mediator used to hand out. The existing null and hasImage() guard in mousePressEvent must stay, since the canvas may be built before any image arrives.

historyOf becomes const because it now only forwards to the environment. The environment's setModeText has to take over the case where there is no status bar, which is probably a silent no-op. With the mediator gone, the includes of VxStack.h and VxSliceEditWidgetMediator.h can be dropped from the thresholding file.

The selection and edition delegates need the same treatment. Their calls to getMediator()->getSliceEditCanvas() or getCanvas() move to the new accessors, and edition's requestLock goes through getEnvironment(). Wherever these delegates are constructed, probably in the mediator, it must now pass an environment, most likely one it implements itself.

A test should build a delegate against a fake environment and a real canvas. It should pin down that a press before any image arrives does nothing. It should also check that thresholding activation deactivates when the model name is unknown, and that mode text and lock requests reach the environment.